The words placed on the page picture carry no recognition confidence, so proofreading has no way to tell the user which words the engine was unsure of. Each placed word should keep its confidence. A word split across two boxes, for example one hyphenated over a line end, should count as sure as its least sure part. It should be unknown if any part's confidence is unknown.

Today boxesOf walks the recognised words alongside the tokens of the recognised text. It gives each token the list of boxes whose offset starts inside it, and throws away everything else a WordBox carries. placeWords then pairs old tokens with the current text's tokens and hands out only boxes. The confidence is recorded, but it is lost before a PlacedWord is built. I'll have boxesOf return a small struct holding the boxes and a combined confidence. When the first box arrives, or when any box has an unknown confidence, the token takes that box's value. Otherwise, if the token's value is still known, it keeps the minimum. An unknown value therefore sticks once seen. PlacedWord needs a confidence field, and the pairing loop has to copy it across. Taking the minimum, and not an average, fits how doubt gets used later: a word is doubtful if any piece of it was read badly.

The test should use a text where one token spans two boxes with confidences 70 and unknown. That token must come out unknown. Single-box words should keep their own values, and a word in two boxes of 80 and 55 should come out 55. I'll also check that words are still placed in the right order, so the confidences line up as 90, 55, unknown, 99.